Plain data structs across the codebase name their fields in lowerCamelCase (day, text, findings, levels), while the rest of our identifiers are PascalCase. The mix makes code and tests read inconsistently. Bring the fields of these structs, including the level and list records in ListNumbering, the date parts, the audit outcome and the table-driven test cases, into PascalCase. Behaviour must not change.

ListNumbering keeps two private records. Level holds defined, start, format, text, legal, restart, style and node for one w:lvl. List holds levels, startOverride and counterSet for a resolved w:num. I rename each to the PascalCase form. Every access in the numbering implementation, probably ReadLists and the numbering code, must follow. So must DateParts, the audit outcome fields and the test Case structs in other files. This is a mechanical rename, and the compiler flags any site I miss.

One spot needs care. The class already has a type alias Levels for the array of Level. A List member also named Levels would make the bare type name in that declaration change meaning inside the class scope, which the language makes ill-formed (some compilers reject it). I keep the alias, because other code probably uses it, and write the member's type as ListNumbering::Levels. Renaming the alias would touch more code for no gain. The comments on Text, Restart and Style stay as they are. Start and Restart keep their defaults. No test needs to change beyond the renames. The existing numbering, date and audit tests should still pass unchanged in what they check.